The grade-wide exam summary dialog hard-codes every visible piece of text as a fixed Chinese literal. This covers the window title, the tab names, the PDF and close buttons, the file-type filter in the save dialog, and the "report saved" message. None of it goes through Qt's translation system, so a translator cannot pick it up and the dialog cannot be shown in another language. The same gap exists in the history window, the exam detail pane and the login-slip PDF. This dialog should be made translatable like the rest, and its behaviour should otherwise stay unchanged.

Today FrmGradeExam builds all of its user-facing strings with QStringLiteral. That gives a fixed QString at compile time with no lookup, so lupdate never extracts these strings and no installed translator can replace them. This affects the window title "年级汇总 — 《%1》", the tab labels "各班与各机房" and "年级排名", the "PDF报告" and "关闭" buttons, the "PDF 文件 (*.pdf)" filter, and the "年级报告已保存为 %1" confirmation.

FrmGradeExam is a QDialog, so it probably already has Q_OBJECT and an inherited tr(). I can swap each display string to tr() and the strings land under the FrmGradeExam context. That matches what I'm doing in FrmHistory and ExamDetailPane. For the login slips there is no QObject, and there I use QCoreApplication::translate with a "loginslips" context. That is not needed here. The source strings are non-ASCII. Qt 5 tr() treats the source text as UTF-8 and Qt 6 always does, so the Chinese stays the source language. Whether the build's lupdate setup and source encoding agree with that still needs a look.

I leave the object names (FrmGradeExam, TxtGradeStatistics, CmdGradePdfReport) as QStringLiteral. They are identifiers that tests and styling probably look up, not display text. The %1 placeholders stay inside the translatable strings and keep their .arg() calls, so translators can move the article name or the path. The "problem" string that gradereport::writePdf returns passes through untouched. Whether that text is translatable is a matter for that module. The ternary in writePdfReport becomes shorter once tr() replaces the longer QStringLiteral, and it reflows onto two lines. Behaviour is the same: the saved-path message when there is no problem, otherwise the problem text. gradeStatisticsPage and GradeRankingModel probably also hold fixed Chinese strings, and they still need checking in their own files. The default file name from gradereport::defaultFileName is also outside this edit.

With no translator installed, tr() returns the source text unchanged, so existing tests should see exactly the same titles, tab texts and messages. A test should find CmdGradePdfReport by object name and confirm the window title and tab labels still read as before. Ideally, it should also install a small QTranslator for the FrmGradeExam context and check that the tab label and close button pick up the translated text. Regenerating the .ts files is a separate step that should show the new FrmGradeExam entries.